The recording tests for cutting and splitting fail on a loaded machine, such as a sanitizer build, even when the application loses nothing. When the sound server delivers audio late or drops some of it, the tests still expect the exact lengths of the tone files. A slow player start also leaves a silence long enough to split early. In the album test, a stretched silent ending splits twice. The tests should check that each recording holds what the device actually played, and they should split only where intended, so that a failure points to a real loss.

Today the cut tests in cutAndSilenceSplitLoseNothing and cutAndStartWaitForTheFileBeingFinished require that the tone in the two files adds up to within 0.05 s of 3.0 s. The silence-split part requires each half to be within 0.05 s of 1.5 s. These numbers describe the file we wrote. They do not describe what the sound server passed through the monitor. Under heavy load the server drops pieces of output, so the recorder does not always receive the full 3 s. The test then blames the recorder for a loss it did not cause.

The fix is to measure what was really played. A SourceWitness on the device monitor already sits around the playback in the cut tests. After play.waitEnd I wait until the witness has heard the tone through to its end, using waitHeardToItsEnd, and keep that duration. The assertion then compares the recorded total against that heard duration, with the nominal 3.0 s passed along, through a helper that returns an empty string on success and a message otherwise. That gives QVERIFY2 something readable to print. The qInfo lines also print the heard figure, so a log shows both sides.

For the silence split, the heard sound has to be divided at the pause, because I need one heard length for each file. toneSecondsAroundThePause finds the longest quiet run between the first and last loud window and measures the tone on either side. A second problem sits here as well. The split setting is on from the moment recording starts, with a 700 ms limit. A slow machine can take longer than that to start the player, so the split lands before the first tone. The end of the test has the same risk while it waits. So I turn Split_According_To_Silence on only after QRecordingWidget emits emitIsRecordingAlwaysSilence, which is how the spy detects that the recorder has the first tone. I turn it off again as soon as the output path changes. The setting is written with setPreference and read fresh on every check. I should confirm that the panel really re-reads it each time, because the whole approach depends on that. I also have to create the Playback after the spy and the first path are captured, so the signal cannot be missed.

In the album test, silence is timed by the clock, and a continuing silence splits again each time the limit passes. With a 2000 ms limit and 4 s of silence, a loaded server that stretches the silence past 4 s splits twice. I raise the limit to 3000 and the silent ending to 4.5 s. That makes a single split at 3 s and leaves over a second before the next track starts, so the player still names the first track. A plain count of tag calls would not show which track a stray split was tagged with. So I compare the list of recognised titles to exactly Silver River and Golden Field, which both pins the count and prints the titles when it fails.

The pitch check in startStopAndPlayBack now relies on pitch returning the strongest frequency rather than a zero-crossing median. I only adjust its comment to say so.

A few edge cases need care. waitHeardToItsEnd may return a non-positive value if the tone never ends within its wait. In the split test I assert that it is greater than 0. In the cut tests the returned value goes straight into the comparison helper, which should report a zero heard length as a failure. toneSecondsAroundThePause returns a second value of zero when it finds no pause, and the comparison for the second file then fails clearly. The tests should pin down that nothing the device played is missing from the files, and that each split happens exactly once, at the intended silence.